Several test files each carry their own copy of the same small helpers. One runs a shell command and collects its output and exit status, another reads a whole file into a string. These copies drift apart: one reads through `fgets` into a 256-byte buffer and ignores the exit status. Tests should share one implementation of each helper, so that they all behave alike and a fix lands in one place.

In this shell-program test file, `runCommand` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, and decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. When the child did not exit normally it gives -1, and when the pipe cannot be opened the status stays -1. Further down, a local `readFile` reads a path in binary with an `istreambuf_iterator`. The same two helpers appear under other names in sibling tests: `run`, `contentOf`, `readBytes`, and an inline read in an image fixture. The shared test-support header `tests/support/TestFolder.h` already exists, so the common versions can live there. My plan is to have the local `runCommand` wrap `testsupport::runCommand(command, run.status)` and bring `testsupport::readFile` in with a using-declaration. That keeps the existing call sites and the `ProgramRun` shape as they are. Once the popen loop goes, `<array>` and `<sys/wait.h>` are no longer needed here.

The shared `runCommand` probably needs to match what this file did. It should return -1 when the pipe fails or the child did not exit normally, and it should read binary output exactly, with no line-based truncation. I still need to check how it sets the status when `popen` fails. The AIFF test's `run` will start discarding a status it never checked. The existing tests here, such as the one on a failing input leaving no file, already pin both exit codes and output, so they should pass unchanged.